Scene updates such as the opening flashes, camera pushes and flower glow still run once per drawn frame with a frame delta. They should run on fixed simulation steps, so the motion and beat reactions come out the same whatever the frame rate and offline render. Each step must hear the music at its own time.

In beginBeatStep, the non-offline path works out a step's music time inline. It takes currentStepFrame(), falls back to musicState.musicTime when frame.music is negative, then subtracts (frame.timer − step·kStepSeconds) from it. The scene step routines I'm adding (stepOpeningScene, stepFlowerScene, and performSceneSteps in the timeline) need that same per-step music time, to gate logo moves on kOpeningTitleEnd and to pick which scenes are on screen. Copying the arithmetic into each place would let the copies drift apart. So I'm moving it into stepMusicTime(frame, step) next to the step clock and having beginBeatStep call it.

The fallback stays here. I copy the frame into a mutable local, fill in music only when it is negative, and pass it on. That means stepMusicTime assumes a noted music value: stepOpeningScene patches unnoted frames the same way, while performSceneSteps takes the frame as it is. Offline exactness depends on frame.music being noted, and drawTimeline now calls noteStepFrameMusic before stepping. A test should confirm that beginBeatStep samples the spectrum at the same time it did before for both noted and unnoted frames, and that stepMusicTime steps back by exactly kStepSeconds for each step before the frame's timer.